Importing the HTTP tool submodules (parser, tool_bundle, tool_entities under velmorix.core.tools.http_tool) or velmorix.utils.file_db fails today. The packages velmorix.core.tools.http_tool and velmorix.utils are registered, but none of these modules are, so code that depends on HTTP tool parsing or the file-backed store cannot load. These four modules need to be importable by their dotted names, just like the mcp_tool modules already are.

The runtime resolves modules through the static `table` of ModuleEntry records. Each entry pairs a dotted name with a flag and a body function. Packages are registered with `true` and a null body, such as "velmorix.core.tools.http_tool" and "velmorix.utils". Leaf modules use `false` and point at a `body(rt::Module &)` function that is forward-declared in the velmorix namespace. Right now the http_tool and utils packages exist only as empty packages with no children. So an import of, say, "velmorix.core.tools.http_tool.parser" probably finds nothing. The bodies for these modules live in other translation units, so here I need a declaration and a table row for each one.

I follow the existing pattern rather than adding any lazy or dynamic registration. I declare `core::tools::http_tool::{parser,tool_bundle,tool_entities}::body` and `utils::file_db::body` next to the others. I insert the rows in sorted position: the http_tool children go right after their package and before mcp_tool, and file_db goes after "velmorix.utils". The table looks alphabetically ordered, so a lookup may rely on that order, which needs a check. Each body must really be defined and linked, or the build fails at link time. Tests should import each of the four names and confirm that the parent packages still resolve. If tool_bundle imports parser or tool_entities, a test should also check that the nested imports work.